The bitmap-readback benchmark's main function does all the GL setup and teardown by hand. It sets the main-thread id, registers the Windows GLES context, checks that a context is available, runs the benchmarks, and unregisters the context. Other GL benchmarks need the same sequence. The wanted outcome is that this benchmark uses the shared GL benchmark startup, so the boilerplate is not copied into each one. Results and the frame cleanup must stay the same.

Right now main does everything inline. It calls TMainThread::SetId with the current thread id and runs RegisterContextOpenGLWindows before benchmark::Initialize. It returns 1 if TVelodraContext::IsContextAvailable() is false. After the run it resets Frame().Context and Frame().Target, then calls UnregisterContextOpenGLWindows. The ordering matters: the frame's context and render target have to be released while the context backend is still registered. So those two resets have to run after the benchmarks and before the unregister. I'm moving to bench::RunGLBenchmarks from GLBenchMain.hpp and passing the two resets as a cleanup callback. A plain atexit or destructor could not guarantee that ordering. The helper probably runs the callback at the right point, but I still need to check that it does.

With the inline setup gone, this file no longer needs the ContextGLESWindows, MainThread and thread includes. The helper should keep the early return of 1 when no context is available. It should also keep the Shutdown call. CopyToBitmap, BareReadPixels and Memcpy stay as they are. To check the change, the benchmark should build, run and exit cleanly, with no teardown errors from freeing GL objects after unregistration.